A money box, one with a format like "￥#,##0.00", misreads what the operator types. Today "50%" is taken as an amount, so a percent sign changes the value: "50%" becomes 0.5. Full-width digits from a Chinese input method, such as "５０", are not read as 50. A money box should show only real amounts as formatted money and keep anything else exactly as typed. A percent sign should count only in the percentage boxes.

Right now ParseAmount accepts a trailing "%" and divides by 100, so "80%" reads as 0.8. Every box that reads money through it treats a percent as an amount. The StrictReader only trims its input, so "５０" or "１２．５" count as letters and are refused. I want ParseAmount to refuse a percent sign outright, and I want a separate ParsePercentage that keeps the old "%" rule for the settings page's percentage boxes. One flag flip in ReadingRules covers that. Before reading, I fold only the full-width digits and the point, comma, minus, plus and percent sign into ASCII, so "①" and "²" stay non-digits. Callers that parsed percentages, and the sell-pay cash box, need to move to the right reader.

For this box the test should type "5O", "50%", "1200%" and "abc", move focus away, and check that both text() and Text() still hold exactly what was typed. Then it sends "５０" as key events and checks that the display becomes "￥50.00" while Text() keeps "５０".